The bench_fkvq0308 benchmark builds its own demo options (seed, base date, shipment lots) and writes its own connection-failure message. Other benches probably repeat the same setup. Each bench should get the shared many-lots demo and the same failure report in one place, so they cannot drift apart.

Today main fills a demo::Options by hand: seed 1, base date 30 June 2024, and shipmentLots from the lots count, which comes from options.lines or else the quick/full default. It then passes these to bench::DemoHome. If connect() fails, it prints "bench_fkvq0308: cannot connect to the demo database" to stderr and returns 1. That is boilerplate, and other benches over many shipment lots probably carry the same copy.

I'll move the options into the shared bench header as an inline shippedLots(lots). I'll also add a connect(const char *bench) overload that prints the same message with the bench's name and returns false. I keep the plain connect() for callers that report failures their own way. The message text and the exit code 1 stay as they are. The seed and date must match exactly, or the data differs from what the bench used before. The header now needs cstdio. Any other benches that use the same pattern are worth a look, so they can move over too. There is no new behaviour to test, only that the bench still builds and runs the same.